In the EPUB reader, a page can go blank when the reader comes back to it after a pause. It seems to happen once the background layout threads have sat idle for a while. Chapters that draw fine at first then show no text when revisited. Pages must keep drawing no matter how long the reader waits, and a test should guard against this.

Each chapter is laid out on a worker thread, and the window thread later draws the result. The laid-out text probably still holds the fonts that the worker shaped it with, and those font faces belong to that thread. A QThreadPool ends a thread once it has been idle past expiryTimeout. After that, the faces the chapter refers to are gone, and a page shown again draws little or nothing. Laying every chapter out again after each idle spell would be costly and racy. The simpler fix is to keep the layout threads for the life of the process. I will expose one pool through a PaginationPool() function declared in the EPUB control header. Its expiry should probably be set to a negative value so threads never end, but the pool's setup still needs a look.

The test needs a book with several chapters, built with MakeLongBook. It opens the book and waits for three pages (first, middle and last) to show ink. Then it waits the pool's expiry plus a margin, but only when the expiry is not negative, so the fixed pool does not make the test sleep for nothing. It then revisits the same pages in reverse order and expects ink on each without waiting. The test reads the expiry from the pool itself so it follows whatever value ships. The header needs a QThreadPool forward declaration, and the test needs the QThreadPool include.